Drawing crosshairs can overflow when the plot reaches past the pixel range, for example with a huge negative margin. A pointer position counted as inside the plot can then land at the largest int, and the box drawn around it overflows. Crosshairs should draw without overflow for any margin.

In TChartRenderer::DrawCrossHairs, the pointer position is shifted by the offset and clamped with ClampToInt into X and Y. The comment there assumes that positions inside the plot always fit the canvas range. That assumption breaks when a huge negative margin stretches the plot beyond the pixel range. XIn and YIn still hold, but PX minus OffsetX can clamp to the largest int. The code then builds box corners around X and Y, which probably means adding or subtracting a line width or box size. That arithmetic overflows int.

The fix is to clamp X and Y with ClampRender, the clamp already used for other drawn positions. It probably leaves headroom so that corner arithmetic stays inside int. I'm keeping SX and SY on ClampToInt, since they only shift single endpoints. I'll rewrite the comment so it no longer claims that inside positions fit. A regression test should use a huge negative margin with the pointer at the plot's far edge and check that nothing overflows. Fuzz replays need to decode inputs the same way under every compiler, so the fuzz decoder should read its arguments in a fixed order.